The general pasteboard is still a bare shared singleton. It has no name, no thread rule and no place in the UI teardown order. The other UI singletons, such as Application, Keyboard and AlertPresenter, are moving to the registered-service model. Pasteboard should join them so that its lifetime and access rules are managed the same way. Pasteboard::general() and setGeneral() keep working for callers.

Right now Pasteboard::general() returns SharedInstance<Pasteboard>::get(), and setGeneral() hands a new instance to SharedInstance<Pasteboard>::set(). That helper creates the object lazily and knows nothing about threads or ordering. Its siblings are being switched to a file-local constinit Service with a name, a ServiceThreads policy and a service_order slot, so I'm giving Pasteboard the same treatment. I'll use "Pasteboard", ServiceThreads::Main and kUi + 60, which falls between Keyboard at +50 and DocumentInteraction at +70. I'm choosing Main over AnyLocked because the pasteboard is a UI-facing object like most of the others. Only Keyboard gets AnyLocked.

The header needs a matching Pasteboard::service() declaration. I also need to check that it pulls in the Service definitions, because the SharedInstance include goes away here. Other callers of SharedInstance<Pasteboard> also need a look. A test should pin down three things. First, general() returns the same instance on repeated calls. Second, after setGeneral(), general() returns the replacement. Third, service() refers to that same object.